The INI file class can look up a single value and check whether a section exists, but it cannot list what a file holds or take anything out of it. Callers cannot enumerate section names, the keys of a section, or a section's key/value pairs. They also cannot delete a key or a whole section. Listings should follow the same rules reading does: names match without regard to case, a repeated header counts as the same section, and the first occurrence of a key wins. Listings must stay fast on files with tens of thousands of sections or keys.

Right now the class keeps the document as FLines and has helpers such as FindSection, FindKey, SectionEnd, headerName, splitKeyLine and decodeValue, which Find and ReadString use. I want the listings and removals built on those same helpers, so they cannot drift from what ReadString reports. SectionValues finds the section, walks its lines up to SectionEnd, skips anything splitKeyLine rejects (comments, for example), and decodes each value the way ReadString does. Keys is just the first elements of that list.

For uniqueness I fold each name with toCaseFolded and keep the folded names in a QSet. The obvious alternative is to check each name against the list with a case-insensitive contains, but that compares every name with every other. The test with 40000 keys and 40000 sections should show that the QSet approach stays linear. Sections scans every line for headers. A later "[a]" after "[A]" is skipped, and the first spelling is the one reported.

DeleteKey removes only the line FindKey returns. If a duplicate such as "X=dup" follows, that line becomes the one readers find next, and the test should pin that down. EraseSection removes only the first header FindSection finds, up to SectionEnd. A later repeated header with its lines stays, so the expected Lines() after erasing "B" still contains "[a]" and "w=4". Both functions return false when there is nothing to remove. The header also gains Clear, which empties the lines but keeps the encoding. I also need to include QSet.